Text that passes between the reminder program and Windows gets mangled whenever it holds characters outside the current ANSI code page. This affects the command line, environment variable expansion, and the plain message box. Paths with such names break, and messages show question marks. The program's strings are UTF-8, so these services should take and return UTF-8 faithfully, whatever the system's code page.

Today Win32SystemServices uses the A functions. GetCommandLineA hands back the command line already converted to the code page, so any character it can't represent is lost before we see it. ExpandEnvironmentStringsA does the same to both the input text and the expanded result. MessageBoxA takes our UTF-8 std::string and shows it as if it were code-page bytes. The message boxes elsewhere treat std::string as UTF-8, as the UTF-8 resource loading next to MessageBoxW shows. The fix is to call the W functions and convert at the boundary with toWide and fromWide from WideText.h. I don't want to convert from the code page after an A call, because by then the loss has already happened.

In expandEnvironment the buffer becomes wchar_t. The needed count is then in wide characters, so the grow-and-retry loop still compares it against buffer.size() correctly. On failure it still returns the original text unchanged. The message box title becomes L"". Tests should check that a command line and an environment value with non-ANSI characters come back as the same UTF-8, and that a long expansion is still returned whole.